On some window managers, leaving full screen does not put the window back where it was. It comes back one title bar lower than before, and this happens every time the player toggles full screen off. The windowed position should be restored exactly. Any correction must stay short-lived, so that a window the player moves soon afterwards is not fought over.

Separately, the RGB565-to-32-bit conversion tables should live in their own unit. That way they can be reused and checked without bringing up the whole platform layer.

When the window leaves full screen, the code sets the window back to `m_width` by `m_height` and then calls `SDL_SetWindowPosition` with `m_windowedAt`. It issues those requests once and trusts them. The comment above the calls already notes that neither SDL nor every window manager restores the place by itself. In practice the explicit request is not enough either.

The cause is timing. The window manager leaves full screen asynchronously. If our move request reaches it before it has put the decorations back, it treats the coordinates as the frame's origin instead of the client area's. Once the title bar reappears, the client area sits a title bar lower. Nothing is wrong with `m_windowedAt` itself. The request simply lands in the wrong state.

I see a few ways to respond. Sleeping or pumping events before positioning would block the loop and still guess at the timing. Re-asserting the position every frame would fight the player if they drag the window. Instead I react to `SDL_WINDOWEVENT_MOVED`, the one signal that the window manager has actually placed the window.

When windowed mode is restored, I arm a small budget of `kPlaceChecks` (3) re-requests and a deadline `kPlaceCheckMs` (1500) milliseconds ahead, using `SDL_GetTicks64`. A new `KeepWindowedPlace` receives the moved coordinates. It does nothing when the budget is spent, when the window is full screen again, or when the position already equals `m_windowedAt`. If the deadline has passed, it zeroes the budget. Otherwise it spends one check and asks for `m_windowedAt` again. The moved case returns false, so no platform event reaches the game, which matches a move having no game meaning.

The guards cover the edge cases. A correct landing costs nothing because of the equality check. A window manager that keeps shifting the window cannot cause an endless loop, because both the count and the deadline cut it off. Re-entering full screen within the window stops the checks. A player who drags the window in the first moments after leaving full screen could be pulled back a few times, and the short budget keeps that small.

One thing needs a look: whether the coordinates SDL reports in `data1`/`data2` use the same origin as the values stored in `m_windowedAt`. If one is a frame position and the other a client position, the equality check would never match and all three checks would fire needlessly. It also needs checking that comparing against the deadline only when a mismatching move arrives is enough, since nothing else clears the budget.

The other part of the work is moving `TPixelConverter` out of the anonymous namespace into its own header, included alongside the other platform headers. The class stays the same: `Prepare` rebuilds the two 256-entry tables only when the `SDL_PixelFormat` pointer changes, and `Convert` ORs a low-byte and a high-byte lookup. The new header needs its own includes for `std::array`, fixed-width integers and SDL. This file's includes should be checked for ones that become unused.

For tests, the converter can now be exercised without a window. Pure black and white, each channel at full scale, and a pixel built from both bytes should map to the expected 32-bit values under formats with different shift orders. Calling `Prepare` with a second format should rebuild the tables. The placement fix is harder to unit-test. If the decision is factored out, it should be pinned down so that it re-requests on a mismatch, does not re-request when the position matches or in full screen, stops after three re-requests, and stops after the deadline. Beyond that, it needs a manual check on a window manager that shows the offset.